The frame and decoder classes each carry their own identical copy of the colour-context check: reject a null count pointer, otherwise report zero profiles, since the format stores none. Duplicated logic like this tends to drift apart. Separately, the decoder's frame count asks whether a picture is loaded twice within one call. I want one shared colour-context answer and a single, consistent initialisation check in the frame count, with no change in behaviour for callers.

Today `Frame::GetColorContexts` and the decoder's `GetColorContexts` are line-for-line the same. Each ignores the requested count and the output array, returns `E_INVALIDARG` when `count` is null, and otherwise sets `*count` to zero and returns `S_OK`. I want one free helper just above the frame class that takes the count pointer and does exactly that. Both overrides then forward to it, and the comment on the helper says once why the answer is always zero. A shared base class would also remove the duplication, but the two classes implement different WIC interfaces, and a plain function is the smallest step.

`GetFrameCount` calls `current()` twice: once to set `*count` and once to pick `S_OK` or `WINCODEC_ERR_NOTINITIALIZED`. If the loaded picture could change between those two calls, the function could report a count of one together with the not-initialised code, or the reverse. I will read `current()` once into a local flag and derive both results from it. The reported values stay the same, one and `S_OK` when initialised, zero and `WINCODEC_ERR_NOTINITIALIZED` otherwise. A null `count` still returns `E_INVALIDARG` before anything else runs.

Tests should pin down the existing contract. Both `GetColorContexts` methods return `E_INVALIDARG` for a null count and zero with `S_OK` otherwise. `GetFrameCount` gives zero and not-initialised before initialisation, and one and `S_OK` after it.